Two test files each define their own copy of the same suite fixture: it makes a real lame MP3 ("tone.mp3", 5 s at 128 kbit/s) and a temp folder. They also each carry the same check that the duration facade keeps no reader. The copies can drift apart. I want one shared definition in the test support code that both suites use.

Today UFuncoes and Medicao each declare a testing::Test subclass. Its static SetUpTestSuite creates a TTempDir, asks SampleFolder for the Mp3 set and reads "tone.mp3" into mp3Bytes_. If that fails, it records error.what() in samplesFailure_. TearDownTestSuite resets the folder. They differ only in that Medicao never keeps tone_. Each file also has a local ExpectNoReader that checks LeitorMPEG and LeitorWAV are null. I'll declare a base fixture and ExpectNoReader in the support header, in dztest, and define the statics and functions in the support source. That source then needs the header that declares LeitorMPEG/LeitorWAV, probably U_Funcoes.h. The header needs gtest, memory, string, vector and cstdint.

Keeping the statics on the base class is fine. gtest runs SetUpTestSuite for each derived suite, so each suite gets its own fresh folder and a new try at the samples. It also leaves dir_ reset after each suite. Each suite becomes an empty subclass with a using-declaration for ExpectNoReader. The existing tests should pass unchanged and still assert samplesFailure_ is empty.